When the game host's send to a connection reports the connection's queue as full, the caller cannot tell how much of the text was accepted. That makes it impossible to keep the rest and send it later. Output meant for the host's own client, such as chat, should wait and go out in order instead of being cut off.

Today HostSendTo splits the text into pieces of ChunkLength (at least 1) and hands each to server.Send. On TcpWouldBlock it returns Full right away. Its running count of accepted characters is local, so the count is lost, along with whatever part of the current piece the control did take. The caller in the game host link can only call OnOutputFull. For the host's own connection I want to hold the untaken remainder as a backlog and pass it on when the sent event fires. To do that I need the exact position where the send stopped.

I'll add an optional out-parameter defaulting to nullptr, so every other caller stays as it is. It is set to 0 at the start, so NotConnected reports nothing taken. On WouldBlock it adds min(result.Taken, piece.size()), which guards against an overlong report. The loop should also advance by piece.size() rather than chunk, so the count stays exact on the last, shorter piece. A test should show that the own client's text, split across full queues, arrives whole and in order.